When someone types fast in a large file, each keystroke's background syntax parse runs to the end even though the text has already moved on. Its result lands stale, and the next parse waits behind it. A parse that is already outdated should stop early so fresher highlighting arrives sooner, while steady typing still sees highlighting land regularly.

Today SyntaxLayers::reparse runs reparseLayer from the root down with no means of interruption. The highlighter runs one on a background queue per batch of edits. Every key that arrives during a long root parse therefore waits for a full tree that is already behind the text. Tree-sitter offers a progress callback through ts_parser_parse_with_options, so I can pass an atomic flag that the main thread sets. I only honour it for the root layer. Injections are small, and stopping partway down the tree would leave the layers half-updated. When the root parse stops, I put the old tree back and return nullopt, so the layers stay exactly as the edits left them and the next parse can begin from them. I keep reparse as it is for callers that don't need cancellation.

There is one edge case: tree-sitter resumes a halted parse on the next call, so parseLayer has to reset the parser after a null result. A null tree can also mean real failure, so I treat it as a stop only when the flag is actually set. The highlighter needs to track the in-flight parse, set the flag on edits, install and destruction, and handle stopped parses separately. It should only stop a parse within kLandingAtLeastEvery of the last landing, or continuous typing would never show highlighting. Tests should check that a superseded reparse returns nullopt with the trees unchanged, and that a later reparse over the combined edits gives the same result as an uninterrupted one.